A document opened or saved under a relative name keeps that relative name. If the current folder changes while the document is open, a later Save writes to a different folder than the one the file was read from. The document's path should always name the file that was actually read or written.

Right now CDocument::SetPathName copies whatever string it gets into m_strPathName and builds the title from the part after the last slash. A relative name stays relative, so every later use of the path, including Save, resolves it against whatever the current folder is at that moment. Common dialogs and other code can move the current folder while the document is open, so the save can land somewhere else. I'll make SetPathName store AfxFullPath of the name. A null or empty name maps to an empty CString, because a new document has no path and shouldn't turn into the current folder. AfxFullPath comes from the RecentFileList header, so that include is needed.

Fixing only SetPathName isn't enough. OpenDocumentFile should make the name full once, up front, so the error messages, the document and the recent-file list all agree. DoSave should make the path full before OnSaveDocument, so the file written and the one a failure message names are the same. OnOpenRecentFile needs the same treatment, because the profile can hold a bare file name. Tests should change the current folder after opening by a relative name and check that Save writes back to the original folder. They should also cover a recent-file entry stored without its folder.